The executor tests that feed a "stream_start" event into dispatch_event each build the same five-element tuple by hand: the event name, a slot, the status "200 OK", a header list and an empty body. Three tests repeat this block almost word for word and differ only in the slot and, in one case, the headers. That makes them noisy and easy to let drift apart. I want a single shared way inside the fixture to build a stream-start event, so each test states only what it varies. Test behaviour must not change.

Right now StreamEventsBecomeFramesBeforeTheirHead, AnAbortLeavesAfterItsHead and AHeadThatCannotBeBuiltRegistersNoStream each push five items into a local vector and wrap it with the fixture's event() helper. The items are _py_str("stream_start"), _py_int of the slot, _py_str("200 OK"), a header list, and handler->apps.front()->bridge._py_bytes_span(""). All three use slot 9. The first two pass an empty list from PyList_New(0). The third passes a list it pulls out of an exec'd namespace holding a header with a bad name.

Nothing is broken. The duplication just hides what each test is actually checking. The abort test's real subject is the abort tuple that comes after the start, but it is buried under a start block it does not care about. If the event's shape ever changes, for example a new field or a different status, there would be three places to fix.

I'll add a fixture member next to event(). It takes an int64_t slot and an optional Ref for the headers, and it builds the same tuple in the same order. When no headers are given, it makes a new empty list there, so the two common tests pass only the slot. The third test moves its bad-header list in. The helper needs the bridge from handler->apps.front(), which is why it has to be a fixture method and not a free function.

I considered giving the helper parameters for the status and the body too. No test varies them today, so keeping "200 OK" and an empty body fixed is enough. A short comment should record that shape so readers know what the helper sends.

One edge case is the default argument. The helper uses a default-constructed Ref to mean "no headers", so I am relying on Ref converting to false when it holds nothing. The existing code already uses Ref::check and Ref ownership in the same way, so probably that holds, but I should confirm there is a boolean conversion. Moving the caller's list into the tuple keeps its ownership the same as in the inline version. The _py_int and _py_str using-declarations in these tests are still needed by the other tuples they build, such as the abort event, so they stay.

No test needs new assertions. The point is that the existing expectations keep passing: stream_id[9] equal to 4294967297, the streamed response, parked equal to {9}, and the 500 for the bad header. Those results show the helper builds the same event the inline code built.